When a claim file is built as part of a send, the interchange control number in the ISA header is always taken from the clock, so it cannot match the number the send has already handed out for that file. Also, two transaction sets begun within the same millisecond get the same BHT reference. The 277CA reports match claims by that reference, so each set's reference must be unique within its file.

Today TAnsiEnvelope::Open always sets controlNumber_ from InterchangeControlNumberAt(clock_.Now()). The send probably assigns its own ISA13, so I give Open an optional<int> that is used when present, defaulting to nullopt. Without one, Open keeps the clock-based number, so builds outside a send behave as now. BeginTransactionSet takes BHTReferenceAt(clock_.Now()) for each set. On a fast machine two sets of one file can get the same timestamp, so their BHT03 values collide and the 277CA cannot tell which claim a report means.

I keep a set of the references used in the file. When the stamp is already taken, I parse it as a number with stoll and step it up by one until it is free. That keeps the value a plain numeric string close to the stamp, and avoids sleeping or adding a suffix that might break the format. Open clears the set, since uniqueness is only needed per file. The header needs <optional> and <set>. Tests should pin three things with a frozen clock. Consecutive sets get distinct, increasing references. A passed control number appears in ISA13. Reopening the envelope resets the used references.